Two test files each define their own copy of a helper that sets TZ for one scope and then restores it. The copies differ only in names. We want one shared helper that both tests use, so that a fix to how TZ is restored happens in one place.

The VelmoraDate test defines CScopedTimeZone in an anonymous namespace. Its constructor saves the old TZ value and whether TZ was set at all, then sets the given POSIX rule and calls tzset. Its destructor puts the old value back, or calls unsetenv if TZ was not set before, and calls tzset again. The engine-time test has the same class under the name ScopedTimeZone, with differently named members. I'll move the class into a shared header and keep the CScopedTimeZone name, so this file only needs the include and the engine-time test only renames its use. While moving it, I'll delete copy construction and copy assignment. A copy's destructor would restore TZ a second time, probably at the wrong moment.

The anonymous namespace in this file stays, because the tests still open it. The header needs cstdlib, ctime and string so it compiles on its own. I'll keep the comment that POSIX rules need no time-zone database. No new test is needed. The existing tests pin the behaviour: the engine-time cases for "UTC0", "CST-8" and "EST5" should still pass, and so should VelmoraDate.Formats.